The dry-run plan of the uninstaller works out which folders it would empty and which it would keep by matching the wording of log messages. It also only works against a process-wide "current" platform that has to be swapped in around the run. Any rewording of those messages silently breaks the plan, and the wiring is awkward to test. The plan should come from what the uninstaller itself reports, run against the platform it is handed. The text and JSON output should look exactly as they do now, and should still match what a real uninstall does step for step.

Right now `UninstallPlan::make()` builds a `PlanningPlatform` over `platform::current()`. It swaps it in with `ScopedPlatform`, runs the three uninstall calls, and then reads `planner.logLines()`. `folderIn` picks out lines that start with "folder not empty: " or "removing empty folder " followed by a '/'. The first kind, if the path is still a folder in the planner, goes into `keptFolders`. The second kind goes into `emptiedFolders`. Then `actionOf` takes the plan as an argument and, for a `Delete` step whose path appears in `emptiedFolders`, prints "remove-empty-folder" instead of "delete". So the plan's meaning depends on free-form log text, and a step's label depends on a side list rather than on the step itself.

The uninstaller is being changed to take a `platform::Platform&` directly and to keep a report, including kept folders with a `folder` field. The platform layer is gaining a distinct `RemoveEmptyFolder` kind of planned step. With both, the log scraping is unnecessary. `make` takes the platform as a parameter and constructs `QuorvexUninstaller` over the planner. It runs the shared `uninstallEverything` helper, so the plan calls the same sequence that `/uninstall` does instead of repeating the three calls. The kept folders come from `uninstaller.report().keptFolders`, and `actionOf` switches on `step.kind` alone, returning "remove-empty-folder" for the new kind and "delete" for `Delete`. I could keep the `emptiedFolders` lookup alongside the new kind, but that would be two sources of truth for the same fact. The emptied list probably needs to go from the plan type entirely, and I should check for other readers of it.

One edge case carries over. The uninstaller looks at some folders more than once in a run. A folder can be reported as not empty early and then be emptied by a later removal. So I keep the existing `planner.isFolder` check at the end, and only folders still standing count as kept. Duplicates are possible for the same reason, so I deduplicate by folder path, keeping the first entry. That preserves the order of first report, which is what `addOnce` did. I'll note this in a short comment, because without it the filtering looks redundant.

`keptFolders` now holds report entries rather than strings, so the printers need adjusting. For JSON I build a plain array of the folder paths, so `keptFolders` in the document stays an array of strings and consumers see no change. The text form prints `kept.folder` with the same "# kept, it holds other files: " prefix. The step lines, arguments for `Run` and `Start`, and the note are untouched.

Elsewhere, the command-line entry point has to pass its platform into `make`. The test double that records a real run has to record `RemoveEmptyFolder` for `removeEmptyFolder` instead of `Delete`. Otherwise the plan and the run would disagree on labels. It also has to follow the new `RemoveResult` and timed `run` signatures. The tests stop using `ScopedPlatform` and pass the sandbox platform explicitly.

The test should pin down that planning leaves the sandbox snapshot unchanged. It should also check that the described plan steps equal the steps recorded from an actual `uninstallEverything` run on the same box, more than a hundred of them. Finally, it should check that the kept folders, mapped to their paths, are exactly /Library/Application Support/Quorvex, /Applications/Pelmora/Tutorhall/Testing and /Applications/Pelmora/Tutorhall, in that order. That last check is what guards the deduplication and the "later emptied" filtering.